Converting a folder today has several gaps. Only files named *.heic are picked up, so .heif files and the .HIF files some cameras write are silently ignored. Files come out in plain byte order, which puts IMG_10 before IMG_9. Nothing tells the user how many other files or unsearched subfolders were passed over. When a folder tree is converted into a single output folder, the tree structure is lost. Folder conversions should take every HEIF file in any letter case, in natural numeric order, say what was skipped, and be able to mirror the source tree under the output folder.

The header currently offers lastComponent, baseNameOf, folderOf and folderFiles. folderFiles returns "folder/entry" paths sorted with std::sort, which is byte order. It can recurse, but it returns only paths, with no relative location, no count of files that did not match, and no count of subfolders it left unsearched. baseNameOf cuts at the first dot, so "my photo.2023.heic" becomes "my photo". That is right for the existing output naming, but it is useless when I need the name without its extension. A FileRecord knows only where its output ended up, not where under the output folder that output belongs.

I'll add isHeifFileName, which matches .heic, .heif or .hif in any case, using the last dot of the last component. I'll add stemOf, which cuts at the last dot. I'll add naturalLess, which compares digit runs by value after stripping leading zeros. When two runs have equal value, comparison moves on to the rest of the text, and a full tie falls back to byte order so the ordering stays total: "IMG_0010" sorts before "IMG_10". "/" ranks below every other byte, so "a/x" comes before "a b/x". Ordinary case is kept, so "img_1" sorts after "IMG_…". I'll also add a FolderScan struct holding Entry records of path and relative folder, plus otherFiles and subfolders counts. scanFolder fills it by sorting each folder's entries naturally and putting a subfolder's contents at the place of its name. Symbolic links to folders are not followed, and unreadable subfolders are left out.

I'm adding a new function rather than changing folderFiles in place, because other callers may depend on its current sorted output; that still needs a check. FileRecord gains outputSubfolder so the conversion side can mirror the source tree. It is ignored when outputs go beside their sources. The command-line tool will switch over to scanFolder, and its usage text needs to mention the new extensions and the natural order. Tests should cover extensions in mixed case, ".hif" with an empty stem, names like "photo.heic.jpg" and "/p.heic/photo", the natural-order sequence including the leading-zero tie and the "/" rule, and a scanned DCIM tree checking order, relative paths and the skipped counts.